Writing a sub-file over an existing file can destroy the old one. Today the old file is deleted first, and only then is the new header opened and written and the rows copied. If a read from the data file fails, the disk fills, or the program is killed partway, the old file is gone and a truncated sub-file may sit in its place. A write-protected file is also removed rather than refused. The old file should stay exactly as it was until the complete sub-file is on disk. If writing fails, the user should get a message that names the file.

Right now WriteSubFile removes any regular file or symlink at the chosen path before it writes anything. It then opens the path with NewOnly and writes the header record, closes it, and reopens it ReadWrite. It seeks past the header and hands the QFile to CopyRows, which streams rows in 64 KiB blocks. CopyRows flushes whatever block it has even when a source read fails, so a half-written sub-file is left under the real name. A failure anywhere after the delete leaves the user with neither the old file nor a whole new one. Because the delete ignores permissions, a read-only target is simply gone.

The root problem is the order: destruction comes before construction. The fix is to write the whole thing under another name beside the target and rename it into place only at the end. The project already has a replace-by-rename helper for whole byte arrays. It is being generalised into a FileReplacement object with Begin, Write and Commit, and it abandons its temporary file in the destructor. I'll use it here. Collecting the entire sub-file in memory to pass to the one-shot call would also work. But sub-files can be large, and CopyRows already streams in blocks, so an incremental writer fits better. The channel-save path is moving to the same object, so both behave alike.

CopyRows changes to take the replacement and the output path. Its flush lambda reports a write failure as the path, CrLf, and the reason, matching the error format used for data-file reads. I drop the flush on a read failure, since a failed copy will never be committed and writing more would be wasted. The trailing QFile flush and its error check go away. CopyRows just returns the result of the final flush, and durability becomes the job of Commit.

In WriteSubFile, the up-front QFile::remove goes, and so does the open, close, reopen and seek sequence. Begin, then writing the header bytes, then CopyRows, then Commit, each failure becoming path plus reason. Commit runs only if CopyRows succeeded. The explicit out.close() at the end is no longer needed: leaving scope without Commit abandons the temporary file, so a failed write leaves nothing behind. IndexValid is still cleared and the busy pointer still brackets the work. The error text still lands in ctx.link.ErrText and is shown in the message box as before.

Edge cases to keep in mind include a target that is a symlink, or a folder the replacement refuses. Those now go through Begin's error path instead of being silently deleted. Begin probably refuses a write-protected target, but I should confirm that in its implementation, since the comment I'm adding says it is refused, not deleted. Temporary files left by a killed process are cleaned up by the next Begin on the same name, so repeated kills don't pile up files.

For tests, the SafeFile suite is the place for kill-during-write cases. Those tests should check that the old file is byte-identical afterwards, that the next write removes only its own leftovers, and that nothing replaces the target before Commit. For this file I'd want a check that a read failure partway through the rows leaves an existing sub-file unchanged and leaves no stray temporary file in the folder.